The panel has three rough edges. Anyone holding only the session cookie can call the API and can read the CSRF token back from /api/session. A session cookie for 127.0.0.1 reaches every port on the host, so a local service on another port would get it. Every API call should instead need the token, which is handed out only at login. A preview with many LADSPA plug-ins can make a manager line longer than the host accepts, so it must be sent in lines the host takes. Save must keep the file's owner and mode, write through a symlink, and leave a read-only file untouched.

Today /api/session answers with the logged-in flag and the session's CSRF token, so the cookie alone is enough to get the token back. Posts with an empty or foreign token are refused with 403, the same code as a wrong Origin. GET endpoints such as /api/status, /api/ladspa, /api/sections and /api/audio probably check only the cookie. That matters because browsers send a cookie set for 127.0.0.1 to every port on that host. Another local service would get the cookie but never the page's token. So I want the token to be the thing that opens the API. Login returns it. /api/session reports only logged_in, true or false. Every API call, GET and POST alike, needs the cookie and the matching token, and without both it gets 401. Origin and content-type refusals keep their 403 and 415, so "not logged in" and "refused from elsewhere" stay distinct. The existing tests change to match: the session body no longer carries csrf, and the two token cases move from 403 to 401.

The new cookie-only test logs in, blanks the rig's token and tries the four GETs. It expects 401 and checks that the token's text appears nowhere in those replies. It tries /api/link and /api/logout, expects 401 for both, and checks that no "vesk down" reached the manager. It confirms that /api/session says logged_in false. Then it puts the token back and checks that the session still works and that /api/session still does not echo the token.

For preview, the EQ words probably go out as one "vesk eq <section> set ..." command. vesk-node's manager refuses a line over 1024 bytes, as the real host does, and sixteen plug-ins with long control values exceed that. I want a first "set" line carrying the scalar keys, then "add" lines carrying the remaining chain entries in order. The builder in the audio code becomes something like audio_eq_commands(section, audio, 1013). The 1013 is what is left of 1024 after the "Command: " framing, and the scalar keys now come before the ladspa keys. Sending "add" relies on the module accepting it, and the test expects its reply "vesk eq: added to live override for [alpha]". The panel test picks sixteen catalogue plug-ins with 3 to 16 controls, splits them eight per direction, and asserts the estimate exceeds 1024 so the test is not vacuous. It then checks that the first command starts with "vesk eq alpha set rx_gain=0 ", that an add follows, that every command body is at most 1013, that the labels appear in order, and that no "line too long" appears.

Save probably writes a fresh file and renames it over vesk.conf. That resets owner and mode, and it replaces a symlink with a plain file. An Asterisk running as its own user might then be unable to read its configuration. So I should resolve the link and write next to its target, keeping the backup there too. The reply's backup path then names the target's .bak. The new file and the .bak should copy the old mode and, where possible, uid and gid.

A file with no write permission bit gets a 500: "Cannot write <path>: it is read-only (no write permission bit); nothing was changed." That holds even under root, which would otherwise write past the mode. The test chowns to 65534 only when euid is 0 and sets mode 0640, then checks mode and owner on both files. It moves the conf into etc/ behind a relative link, then chmods it to 0444 and checks that the contents are unchanged.

Alongside this, the catalogue range check on control values, and the shared parent_section helper in the call tests, belong to the same work elsewhere.